The unlock flags can only be filled by reading data.dat from disk, so tests of screens that depend on unlocks cannot give them bytes directly. The same length handling is wanted when flags come straight from bytes: the first 48 count, missing ones stay locked.

Right now LoadUnlocks reads data.dat with a limit of kSize + 1 bytes. It clears flags and copies at most kSize bytes. If the length is not exactly kSize, it logs "data.dat: %zu bytes instead of %zu; missing flags stay locked". All of that is tied to the file read. The new gallery screen tests probably need set unlock states, and putting a real file next to the program path would be clumsy. I could copy the loop into the tests, but then they would drift from the real behaviour. So I'll move the fill, copy and log into a public takeBytes(data, size) that LoadUnlocks calls with the vector's data and size.

The edge cases stay the same. A short buffer leaves the remaining flags zero. A longer one is cut off at kSize. Both log the warning. The return value still means only "file opened". The header needs the declaration and a comment. A test should check that short and long inputs lock and truncate as described, and that an exact-length input logs nothing.